Bitrates show up differently from one view to the next. The editor's rate field and the cards can disagree on decimals, trailing zeros or form, and a collapsed recording section gives no hint of its audio rate. Every view should show one clean figure to a thousandth of a kbps, never in exponent form.

RateLimits today only gives wholeKbps. It returns 0 for anything that is not a number or lies beyond MaxChannelKbps either way, and otherwise truncates. Nothing gives a display string, so each view probably formats rates its own way. QString::number's default form can switch to exponent notation for large values, which is how "1e+06" would turn up. I'll add one static formatter beside wholeKbps, with a shared decimals constant of 3 that the editor's rate field can use too. It formats fixed with 'f', then drops trailing zeros and a trailing dot, so 2457.6 reads "2457.6", 25 reads "25" and 1000000 reads "1000000".

I'm writing the guard as a negated range test so that NaN also falls into the "0" branch, the same as wholeKbps. A tiny negative value rounds to "-0", and I turn that into "0". The recording section's folded header will use this for its audio rate. Tests should cover NaN, ±infinity, values just past the limit, -0.0004, 0.0005, whole numbers and 1e6.